The generator that builds synthetic backup images writes blocks with an empty common-header checksum. A deep scan, which looks for blocks away from the 512-byte grid, probably uses that checksum to decide whether a tag marks a real block, so it cannot find these blocks. Generated images should carry valid header checksums so the deep scan can be tested on them as well.

Today EndBlock only writes m_block, either the whole slot or its first `length` bytes when data follow. The header comment lists the fields the generator fills: the block tag, the name size and offset pairs, the set number, and the STAN stream header's tag and length. The checksum word at offset 50 is never set. A grid-aligned scan probably does not care, but a deep scan that checks the checksum before accepting a block found off the grid would skip every block the generator makes. That leaves the deep path untested.

I will compute the checksum inside EndBlock. It is the XOR of the 25 little-endian 16-bit words at offsets 0 through 48, stored with Put16 at offset 50. Putting it there means every block type gets a checksum without each writer having to remember to do it. It also runs after all the fields are filled, so the sum covers their final values. When only the first `length` bytes are written, offset 50 still needs to fall inside those bytes; I should check what the callers pass. I also need to update the header comment. A test should run the deep scan on a generated image, ideally with blocks shifted off the grid, and expect it to find the same blocks as the normal scan.